The runtime's bridge for Apple-convention variadic calls knows exactly one function, NSLog. Its arm64 trampoline glue and Foundation headers live inside the Mach-O runtime layer, so the runtime depends on Foundation. Adding another variadic export, such as a printf-style or format-taking API, would mean editing the runtime again. I want any library to be able to supply an Apple-convention entry for a variadic symbol by name. The host symbol table should look entries up generically, and the runtime should no longer depend on Foundation.

Today this file includes foundation/ns_log.h and platform/ns_functions.h. On aarch64 it declares the assembly entry qv_apple_NSLog and defines qv_apple_NSLog_stack, which builds an AAPCS64 va_list whose register offsets are zero so every argument is read from the caller's stack, then calls NSLogv. On other architectures appleNSLogEntry just returns &NSLog. The Foundation table in makeHost calls appleNSLogEntry() directly. That hard-wires one symbol and one library into the runtime.

I will turn the file into a small name-keyed registry. A register function stores a name and an entry pointer, and a lookup returns the stored pointer or nullptr, all behind a mutex. The map is a function-local static that is deliberately leaked. Registrations made from static initializers in other translation units then never race initialization order, and the map is never torn down at exit. The host table changes to appleVariadicEntry("NSLog").

The NSLog trampoline and its va_list shim have to move next to the Foundation code that owns them and register themselves there. I still need to confirm that this registration happens before makeHost runs. Otherwise the lookup quietly yields nullptr. There is also a behaviour change on non-aarch64 builds: the lookup no longer falls back to &NSLog and returns nullptr unless something registers an entry. I need to check how entry() treats a null Apple entry, and whether a registration is needed there too.

Tests should pin down four things:
- a registered name returns its pointer;
- an unknown name returns nullptr;
- registering the same name twice keeps the latest entry;
- NSLog through the Foundation table still formats stack-passed arguments correctly on arm64.